The only way the picture tools can save a canvas today is through the BMP writer. Inside it are the rounding and clamping that turn a 0..1 colour channel into a byte, and the code that writes bytes to a file and checks the result. Other writers and painters need the same conversion and file saving. Both should be available to them, with the BMP output unchanged.

In this file, Byte rounds a channel with floor(v * 255 + 0.5) and clamps the result to 0..255. It sits in the anonymous namespace, so nothing outside can use it. WriteBmp also does its own file handling: it opens the file with fopen in "wb" mode, returns false if that fails, and with fwrite checks that every byte was written. It reports success only when fclose also returns 0. Any new output format would need that same careful sequence, and copying it invites a version that forgets to check fclose. I am moving the conversion out of the anonymous namespace as ColourByte, so the name says what it does. I am also pulling the file writing into SaveBytes, which takes a path and a byte vector. WriteBmp then finishes by returning SaveBytes(path, out). Put16 and Put32 stay private, because they are BMP header details.

The header needs declarations for both functions and now includes <cstdint> for std::uint8_t. Other code is moving to a shared supersampling helper, so the landing-disk painter may be a caller of these functions; I still need to look at that. Behaviour must stay identical. A test should check that ColourByte maps negative values to 0, values above 1 to 255, and 0.5 to 128. It should also check that SaveBytes returns false for a path it cannot open, and that a BMP written before and after this work is byte-for-byte the same, row padding included.